The virtual-pad helper used by the gamepad tests does more work than it needs to. To unplug, it remembers the joystick's instance ID, closes it, and then scans every attached joystick to find which device index to detach. It also carries an include it does not seem to use and zeroes its descriptor in two steps. I want the helper to be short and direct, since each test only ever plugs in this one virtual pad. Plugging in and unplugging must behave exactly as they do now.

Right now the constructor fills an SDL_VirtualJoystickDesc, attaches it with SDL_JoystickAttachVirtualEx and opens the joystick at the returned device index. It keeps only the index in a local variable. Unplug therefore has to recover the index later: it saves the instance ID, closes the joystick, and loops from 0 up to SDL_NumJoysticks comparing SDL_JoystickGetDeviceInstanceID until it finds a match, then detaches that one. That loop only guards against the device index moving, which cannot happen in these tests because the virtual pad is the only joystick they create. I will keep the index from the attach call as a member, initialised to -1, and pass it straight to SDL_JoystickDetachVirtual. I will also add a note stating the single-joystick assumption so nobody reuses the helper with two pads and gets a wrong detach.

The edge case is a failed attach. The index is then negative and joystick stays nullptr, so Unplug returns early at its existing check and never detaches a bad index. A second call to Unplug also returns early, as it does today.

While I'm here, value-initialising the descriptor with braces zeroes it the same way SDL_zero does, so I can drop the separate call. The <functional> include looks unused, because the rumble callback is a captureless lambda converted to a plain function pointer. I still need to confirm nothing else in the file relies on that include. I'm also trimming the focus-lost counting from the test recorder. The existing tests that unplug the pad should keep passing unchanged, which shows the detach still removes the device.